The SQL writer picks its dialect from the model's type number, so a model read back from a file is always written as standard SQL. A plug-in for another database also cannot ask for the dialect closest to its own. The host should say which dialect to write. An unknown name should be an error that lists the dialects the writer knows.

Today DialectFor(model) in SqlDialect.h looks up GenericModel::GetModelType in the table in SqlDialects.cpp. That table is the one place that names plug-in numbers such as 1001 and 1002, and any type it doesn't claim falls back to the standard-SQL base. The number is not saved with a file, so a re-read model loses its dialect. The plug-in that read the model already knows its dialect, so I'd rather the host pass the short name in WriteOptions::sqlDialect, taken from the plug-in's declaration. The model type stops mattering to the writers. I drop DialectFor and the modelType column from the table, and update the header comment to say the host chooses by name.

DialectNamed should treat an empty name as "standard". That way default options still give standard SQL, while a name it doesn't know returns null. SqlWriter::Write turns that null into a WriteError listing DialectNames. Tests that call DialectFor need to switch to DialectNamed, or to the plug-in's declared name. A new test should pin down three things: the options override the model type, empty means standard, and a name like "firebird" is refused.